Every full-screen capture currently waits for the grabber to set each pixel's alpha byte to opaque before the picture can be saved. That pass sits in front of the save even though the JPEG writer does not need it. I want saving to start on the pixels exactly as the server left them. The preview, canvas and clipboard must still never see a transparent pixel, and the picture must not be copied to make it opaque.

Today `X11ScreenGrabber::grab` goes through `grabShared`, which calls `makeOpaque` on each band as its reply arrives. Every grabbed picture therefore comes back opaque, and the opaque pass always runs before anything else touches the image. I want a second entry point that leaves the padding byte untouched and reports through a flag whether it did. A grab that reaches past the screen edge still goes through the extra copy into a black-filled RGB32 image, so that path can report no padding. The capture path can then save first and make the image opaque in place afterwards. Converting or copying the image would be the easy way out, but it costs a full-size allocation and another pass, which is what I am avoiding.

The catch is ordering. The in-place fix must run while the canvas still owns its pixels alone. If it runs after the preview or clipboard has taken a reference, the write detaches into a copy, or a sharer sees transparent pixels. The toolbar test uses a fake screen that leaves padding and checks that auto-clipboard is on. It pins down four things: the canvas is fully opaque, the preview shares the canvas's `constBits`, the last clipboard image is opaque, and the saved `1.jpg` has the canvas's size. On the X11 side, a grab that leaves padding and is then made opaque should match an ordinary grab byte for byte.